When no word processor is configured, or the configured one cannot be launched, choosing "view output" after an analysis should not end in a dead end or an error box. The report should open in the application's own report viewer instead. The status bar should say the report went to the report viewer, so users still see their results without a modal interruption.

There is already a test where running CompInput against a missing word processor pops a box reading "An error occurred in running the Word Processor|". For CompOutput I want a different outcome. Output is the thing users most need to read after RunAnalysis, so when launching the external program fails I want to fall back to the built-in TReportViewer, found by the child name "report". It should show the report text, which for the clay-pipe-english example includes "INPUT INFORMATION". No message box should appear, and a status bar message should mention the "report viewer". I am not reusing the error-box path here, because a box interrupts the user and then leaves them without the report. Execute("CompOutput") should also return true, since the user does get to see the output. I still need to check how the output action resolves the word processor and where it builds the report text, so the viewer gets the same content the external program would have opened.

The test pins down four things. Execute succeeds. The viewer child exists and holds the report. services_.boxes keeps the count it had before the call. statusBar()->currentMessage() mentions the report viewer. I include QStatusBar so the test can read that message. Whether CompInput should gain the same fallback is a separate question, and its existing error-box test stays as it is.